Redrawing the alpha track is slower than it should be. The strip shows the current colour at rising alpha over a two-band white and grey-192 checkerboard, and it is repainted often, probably on each step while a colour is being dragged. Today the cost grows with every pixel of the strip, and the buffer is filled column by column. I want the track drawn faster, and the output must stay pixel-identical to what it is now, including how each blended channel is rounded.

RenderAlphaTrack works column by column. For each column i it computes the alpha a and the grey offset b, builds a light and a dark pixel through MulDiv and PackPixel, and then walks every row j. Each write lands at j times stride plus i. So every write jumps a whole stride through memory. The blend itself only varies with the column, and the row only decides whether the pixel is in the upper band (j below kBandHeight) or not. That means the strip is really just two distinct rows, repeated. On top of that, MulDiv is called six times per column, which is probably more general than this case needs.

I will build both rows once. The upper row goes straight into row 0 of out.bits, and the lower row goes into a scratch std::vector sized to out.width. After that, each row from 1 up is a std::copy_n of the right source row, written at its stride offset. The writes become contiguous, and a stride wider than the width is still respected. This also handles heights at or below kBandHeight, where the lower row is simply never used. It does assume the buffer has at least one row, since row 0 is written unconditionally. That deserves a check against the callers.

I am inlining the blend as (2·c·a + 255) / 510. This is c·a/255 rounded half up, which is how MulDiv rounds when both inputs are non-negative. Here c and a are both in 0..255, so the product fits comfortably in an int. The file also needs the vector include. A test should compare the new output with the old, pixel for pixel. It should cover heights below, equal to and above the band height, widths that do and do not end on a 5-pixel cell boundary, a stride larger than the width, and base colours at 0 and 255 so the rounding edges are exercised.